Every file the tool writes (project file, chapter list, display and HyperText files, introductions, chapter text, executables, copies) should go through one write path with the same guarantees. Today each writer handles this on its own, and they disagree. Some report an error that hides the real cause. Some leave scratch files behind. Some write through a symbolic link instead of replacing it. Copies set permissions only after the fact. When a write fails, for example because the disk is full, the file is read-only or a folder is in the way, every existing file must keep its bytes, no scratch file may be left, and the error must say why. The file-size limit must count as a full disk.

Right now `writeAll` calls `writeExactly`, which opens a `QSaveFile`, writes, and commits. It maps any failure through `errorFromErrno`. `rewriteThroughScratch` does something different. It writes the scratch name with `writeExactly` and then has `filestore::replace` call `std::rename` onto the resolved target. So the scratch path and the plain path use different mechanisms. The file copier has its own `QSaveFile` logic with a permissions fix-up done after commit. The rich editor throws a bare `FileCreateError`. The HyperText compile goes through a `.$$$` file on disk. None of this behaves the same way, and each variant fails in its own way.

I want a single `SaveFile` type that every writer uses. It owns open, write, check, commit and permissions, and it throws `InOutError` with the cause. In this file, `writeAll` and `rewriteThroughScratch` both build a `SaveFile` and go through one small `writeThrough` helper that does open, write and commit. The scratch variant passes `scratchName` as a second constructor argument. That lets `replace` go away, and with it the separate rename step. I'd rather fold everything into one type than patch each `QSaveFile` call site. A helper function alone couldn't carry the permissions or the link handling that the copier needs. I'm also adding `EFBIG` next to `ENOSPC` and `EDQUOT` in `errorFromErrno`, so that hitting the file-size limit reports as `diskFull()`.

Beyond this file, several places need updating. `CopyFileBytes` and `CopyFileInto` should set permissions on the save file before commit. `CompileBook` is going away. `writeHyperText` will compile sections in memory. `TRichEdit::saveFile` will call `filestore::writeAll`. The test should run every kind of write under a low file-size limit. Afterwards it should confirm that every file in the folder has the same bytes as before, that no scratch file is left, and that the error is the disk-full one.